Building the app with all sources combined into a single translation unit fails. Several files define file-local helpers with the same names, so they clash once merged. In this file, the push logging helper and the helper that names a value's type collide with same-named helpers elsewhere. The files should build that way. Logging output and error messages must stay exactly the same.

This file keeps two small helpers in an anonymous namespace. One is `log`, which forwards to `devLog` under the "PushNotificationService" tag. The other is `typeName`, which maps an `EncodableValue`'s index to a label for the `unexpectedReply` error. Anonymous namespaces only isolate names per translation unit, and the build probably concatenates sources. Then the VPN platform file's `typeName` returns `QString` while this one returns `const char*`. That is a redefinition differing only in return type, which no overload resolution can fix. Several files also define `log(const QString&)`, which clashes the same way. Wrapping each file in its own named namespace would also work, but it is more churn than the problem needs. I am giving each helper a name that says whose it is: `pushLog` and `answerTypeName`. The sibling files get the same treatment.

Behaviour must not move. The logger tag, the name table and the "answered a value of type" wording stay identical. The only caller of `log` here is the warning in `loadSettings` about a stored switch that is not a boolean, and that call gets the new name. A test should pin down that a combined build compiles. It should also check that `unexpectedReply` still produces the same message text.